The table of file kinds in the command-line front end carries six near-identical wrapper functions for the TAP, PZX, TRD, SCL and DSK readers and the TAP finder. Each one only exists to accept and ignore a border-colour argument so the container function fits the table's slot. Adding another borderless kind means copying yet another wrapper, and the six are easy to let drift apart. I want those adapters gone as separate hand-written functions, with the table behaving exactly as it does now for every kind.

Today each KindRow entry for tap, pzx, trd, scl and dsk points at a small function such as read_tap or read_dsk. Each one takes a ByteSource, a path, an unnamed std::uint8_t reference for the border colour, and a SourceInfo pointer. It drops the border argument and forwards the other three to containers::read_*_screen. find_tap does the same for containers::find_tap_screen but returns std::optional<screen::ScreenImage>. The bodies differ only in which function they call, so this is pure duplication. It exists because these kinds have no border colour to report, while the table's slot signature includes one.

The fix I want is one function template, taking a non-type template parameter `template <auto read>`, that has the table's parameter shape, ignores the border reference, and returns whatever the forwarded call returns. With an `auto` return type, a single adapter covers both the readers returning ScreenImage and the finder returning an optional. Each instantiation is still an ordinary function, so it should convert to the table's function-pointer type just as the named wrappers did. A lambda per row would also work, but it would repeat the forwarding in six places. Overloading or default arguments on the container functions would push a CLI concern into the containers layer. The template keeps that concern here, and its one comment explains why it exists.

There are edge cases. Passing containers::read_tap_screen as a template argument needs that name to refer to a single function. If any of these container functions is overloaded, the argument becomes ambiguous and will fail to compile, so I should check the declarations. The deduced return type has to match the pointer type in KindRow exactly. The finder has to yield std::optional and the readers the plain image, which the forwarding preserves. Other rows and columns stay as they are: the write_tap_screen writer, read_tap_to_load, the message constant, the descriptions and the flags. No other file in the CLI should need a change, though other kinds may already have border-aware readers that keep their own functions.

Behaviour must not change, so the existing tests on reading TAP, PZX, TRD, SCL and DSK screens should pass untouched. Still, a test worth having checks that, for each borderless kind, the border colour the caller passes in comes back unmodified after a read. It should also check that TAP's finder still reports no screen for a tape without one, which is the path that leads to MSG_TAP_WITHOUT_SCREEN.